When a program calls Show on a form that is already visible, nothing happens. The classic runtime brings that window to the front in this case. Programs that use a second Show to return the user to a window that is already open, for example a main window behind a tool window, leave it buried. Show on a visible form should bring it forward again. The first show after a load should behave as it does now. While I am in this file, I also want its one-line bodies laid out in the project's usual multi-line style, with no change in behaviour.

Today `Form::Show` calls `Load()`, returns if the form did not load, and then changes `visible_` and calls `changed(Change::Visible)` only when `visible_` is false. After that it handles the first show since load: it sets `shownSinceLoad_` and calls `resized()`. The `Change::Visible` notification is the only thing in `Show` that reaches the window system. Because of the guard, a second `Show` on a visible form never reaches the backend, so there is nothing that could raise the window.

The fix I want is small. I drop the guard, set `visible_` to true unconditionally, and always call `changed(Change::Visible)`. I will add a comment saying that showing a window that is already shown brings it forward, so nobody puts the guard back as an optimisation.

The code suggests another option: a new `Change` kind such as a raise request, or a dedicated backend call. That would widen the interface between the form model and every backend for what is really still "make this visible". Reusing the visibility notification keeps the interface as it is. The cost is that the backend's handling of `Change::Visible` for a form must do the right thing when the window is already shown. It should re-show it and also raise and activate it, not only toggle visibility. I still need to check that handler. If it only calls something like show, it needs to raise and activate as well, or the change here will have no visible effect.

Now the edge cases. `Show` on an unloaded form still goes through `Load()` first and bails out if loading fails, so nothing changes there. The `shownSinceLoad_` block stays separate, so `resized()` still runs only on the first show after a load and not on every repeat call. Calling `Show` repeatedly now sends repeated `Visible` notifications. That is only harmless if the backend handler is idempotent apart from the raise, which is worth checking at the same time. I also need to think about code that calls `Show` internally after it has already made a form visible. Such code would now also raise the form. That is probably the intended behaviour anyway, but I should search the callers.

The rest of this file is reformatting only. Every compact body such as `Left`, `Top`, `Visible`, `Caption`, the setters with inline `if` blocks, `Click`/`DblClick` and `frameEach` is expanded to one statement per line. The `if`/`else if` chain in `ListBox::RemoveItem` gets its bodies on separate lines. The logic in all of these stays exactly the same. The same layout is being applied in neighbouring sources, which is probably the formatter's style settled on for the project. Keeping the reformat here means it does not leak into a later, more meaningful edit.

A test should pin down several things. On a loaded, visible form, a second `Show` produces a `Visible` notification to the backend and leaves `Visible` true. The first `Show` after `Load` calls `resized()` once, and later `Show` calls do not. `Show` on a form that fails to load produces no notification. If the test backend can report the stacking order, I should also check that showing form A, then form B, then A again leaves A in front. The reformatted accessors need no new tests, but the existing property tests should pass unchanged.